Exporting or printing a tab score produces very large, slow output. Every fret digit reaches a PDF or printer as a full filled outline, and a dense score has thousands of digits. Printing and PDF export should instead keep each digit compact, as text in a font of the right size, so files stay small and print quickly. On screen and on paper the digits must look and sit exactly as they do now: same face, height, narrowing and centring. Painting should also stop sending the paint engine render-hint changes that leave the state unchanged.

Today `drawGlyph` handles a fret digit like any other vector glyph. It takes the cached outline from `digitPath`, maps it through a translate-and-scale transform for the current `font_.pixelSize`, switches antialiasing on, and calls `fillPath`. On a raster device that costs little. On a vector device such as PDF or a printer, each digit turns into its own path with every curve of a Liberation Sans Bold numeral. A score of thousands of digits writes thousands of outlines. Also, `applyPen`, `fillPath`, `drawText` and `drawGlyph` call `setRenderHint` every time. The inline comment I'm adding puts it this way: each hint set is a state change to the engine even when nothing changes.

The fix for the digits is to draw real text where the outline would have gone. The glyph then stays a font reference plus a character. I considered setting a painter transform and drawing text at the 1000-pixel reference size. But that is a change of transformation per digit, which I want to avoid. So I pick a `QFont` whose pixel size already matches the digit: `size * scaleY * 1000`, rounded and kept at least 1. The narrowing comes from `setStretch` at `kDigitWidthScale * 100`. These fonts are cached in a static map keyed by that pixel count, so a zoom level builds its font only once.

To keep text and outline in agreement, the font, `scaleY`, `scaleX` and the ten advances must come from a single place. I'm moving them into a lazily built, static `DigitFace`. `digitPath` then uses the same face instead of building a `QFont` and `QFontMetricsF` for each digit it caches. The text is positioned like the outline. Horizontally, it sits half the digit's scaled advance left of `px`, which is `advance * size * scaleX / 2`. The baseline is `size * kDigitHeight / 2` below `py`, the same translation the outline transform applies. The pen is `textColor_`, which the outline path was also filled with.

There are edge cases. The pixel size is an integer, so a digit's height can differ from the outline by up to half a pixel at the drawn size. Stretch is an integer percent, so a width scale that isn't a whole percent gets rounded. The horizontal offset still uses the exact `scaleX`, so centring may be off by a hair where the stretch rounds. The font map grows by one entry per distinct rounded size, which is bounded in practice by the zoom levels used. Image glyphs, the early return, still come first, and non-digit codes keep the outline path. `digitPath` is probably still reached through `glyphPath` for callers that want the outline, so it has to stay.

For the hints, I'm adding a private `hint(which, on)` that calls `setRenderHint` only when `testRenderHint` shows a different value. Every direct call then goes through it. Its signature uses `QPainter::RenderHint`, so the header needs the full `<QPainter>` include in place of the forward declaration.

A test should render a row of digits 0–9 at a few sizes, once as outlines and once as text. It should compare the bounding boxes or pixels within a small tolerance to pin down centring and baseline. It should also export a dense score to PDF and check that the file is far smaller than before and contains text rather than one path per digit. The benchmark score fixture is probably the right input for that.